The phishing reason controller gets its data store from a global singleton inside the stream binding. That means it cannot be run against a fake store in tests, and its dependency stays hidden. It should instead be handed the store it uses when it is built.

Today PhishingReasonController has a default constructor. bindPhishingReasonStream reaches for FirebaseDB::instance() inside the bind lambda, so the controller quietly depends on process-wide state. The same pattern runs through the types, answers, user and emails controllers, and I'm moving all of them to constructor-passed references together. The header only needs a forward declaration of FirebaseDB, plus a db_ reference member and an explicit single-argument constructor.

I'm storing a reference rather than a pointer or a shared owner. The store is assumed to outlive every controller, so there is no null case to handle. The lambda now captures this and calls db_.phishingReasonStream. db_ is declared before reasons_, so it is initialised first. Whoever builds this controller still needs updating to pass the store, and that needs a look. A test should build the controller with a stub store and check that binding streams from that stub, and that the model and the phishingReasonsChanged signal follow.